When a leftover set-aside name carries a tag and the secret key has since been lost and made anew, the tag no longer matches. The name is then treated as someone else's and never gets its real name back. Names that were there before the current key was made should count as this program's whatever their tag, just as untagged names from older versions already do, so those leftovers can be restored.

Today madeHere checks the timestamp only for legacy names. For those it returns asidekey::predates(st.st_ctim). Tagged names go straight to asidekey::sameTag against a tag recomputed from the id digits and the real name. That comparison uses the current key. If the key file was lost and a new one made, every tagged leftover from before fails the comparison. It then falls into the "anyone's" bucket and stays listed under its aside name, even though it clearly predates the key and so could not have been made by a peer since.

The fix is to check predates first, for every name, and return true when it holds. Only after that do legacy names get false and tagged names the tag check. This is sound because a name restored this way only ever gets its own name back, or a numbered one beside it, never another entry's place. I'll reword the comment here and the restoreLeftover description in the header to match.

A test should pin down two cases. A tagged name whose ctime precedes a freshly remade key gets restored. A wrong-tag name created after the key still does not.